The script checker accepts any script that parses, and its summary reports only the number of top-level definitions. The player, though, reads every top-level definition as a record, so a script whose top level has plain values such as "int a 1;" passes the check and then fails in the player. The checker should refuse such scripts. For a good script it should also report how many timeline events it contains, so authors can see at a glance what the player will schedule. That way "ok" from the checker means the player can actually use the script.

Right now the checker loads the script, counts its top-level definitions and prints "name: ok, N top-level definitions". Nothing checks what kind of definitions they are. The existing tests use top-level ints, floats, files and includes, and the two that check the summary report ok, which shows the gap. The player treats each top-level entry as a record, so those scripts are fine to the checker but useless to the player. I want the checker to require that every top-level definition is a block. I'll put the rule in the checker and not loosen the player, because the player's record model is the real contract.

Since the rule tightens, every fixture here that uses non-block top-level definitions has to be rewritten. I wrap them in blocks: the summary script becomes blocks a, b and c, with the typedef left at top level. The folder-loading script puts its file and include inside a single block b, so it now counts 1 definition and the singular "definition" has to be printed. The tree-printing script nests inside block b, and the expected text gains one extra tab of indentation. The usage test only needs a valid script, so "block a {};" is enough. The typedef staying at top level in the summary script means typedefs probably don't count as definitions, or aren't checked by the new rule. I need to confirm the rule skips them, because the expected count stays at 3.

The summary line gains a timeline-event count, as in ", 0 timeline events". I need singular and plural for definitions ("1 top-level definition"), and probably for events too. The tests should pin down the exact summary text for both counts, the singular form, and that the tree round-trips through --tree with nested blocks. A test that a top-level non-block is rejected with a one-line error and a nonzero status also belongs here, and I need to look at how existing load errors are formatted so the new error matches them.